When the tunnel dies on its own, traffic silently falls back to the open internet. Users who care about leaks want a "Блокировать интернет без VPN" setting: once the service gives up on the tunnel, the internet should stay closed until they switch the VPN off themselves. The app also needs to show that state. The power button should then turn the VPN off instead of retrying, and the connection log should record which guard mode a start got and when the guard is lifted. The latency probes must still be able to reach the servers while the guard is up.

Right now `toggle` only looks at `vpnState_`. It disconnects when the state is `on` and otherwise calls `connect`. `startTunnel` hands the two core documents to `Helper::start` and nothing else. When the exit watch in `checkExit` sees the tunnel gone, it stops traffic, sets the error state and reports what happened. The app has no notion of a firewall guard, so it can neither ask for one nor tell the user that the internet is blocked.

The service side now raises a guard on start, and in strict mode the guard survives the tunnel. The helper call therefore has to carry `GuardOptions`: the `strict` flag from the user's stored `blockWithoutVpn_`, plus the "ip:port" targets the probes may still reach. I work out those targets with `probeTargets` over `servers_`. This runs on a worker thread at the start of `startTunnel`, alongside the `otherVPNs` check, and I await it only just before the start call so it adds no latency. I keep `strictRun_` from the guard I actually sent, so a later change to the setting does not rewrite history for the running tunnel.

The app's view of the block is `internetBlocked_`. `tunnelGaveUp`, called from `checkExit` after the error state is set, decides it: the guard stays only in a strict run. In `connect` I clear it as soon as the state becomes connecting. A successful start replaces the old guard with a new one, and a failed start lowers it, so either way the old block no longer applies. After a successful start I await `logGuardMode`, which asks the helper's `guardMode` from status and writes it to the connection log, because the service may report the guard as "unavailable" even when asked. In `disconnect` I clear the flag only on a real stop, or when the service is missing. I log "защита снята: VPN выключен" only if it was actually set.

`toggle` must treat a blocked internet like an "on" tunnel. A user who sees the error page with the internet closed expects the button to release the block, not to retry a connection that may keep failing. I considered letting connect retry there instead. That would leave no way out when the server is unreachable, so disconnecting is the better choice. A toggle during `connecting` still returns early.

The header needs the new properties, signals and members. The demo needs the blocked scenes, and the tray needs a status line for the blocked state. Tests should pin down several cases: strict runs stay blocked after the tunnel gives up, non-strict runs do not, toggling while blocked disconnects, a fresh connect clears the flag, and the tray text is "○ Интернет заблокирован — VPN не работает" for an error with the block set, while a connecting state still reads "Подключаемся…".